When the dashboard reloads or navigates away, the local AI requests it started keep running. Their slots stay taken, and a start still waiting for its head carries on after the page is gone. Each request should end along with the page that made it. That frees its place and keeps a new page from inheriting the old one's streams.

Today the command handler reads the settings on the main thread, then returns a closure. The closure calls proxy->start with the request, the allowed ports and the user agent. Nothing ties a request to the page that asked for it. So when the main window loads a new page, the proxy cannot tell which open requests or pending starts belong to the page that is gone. The proxy is getting a page counter that page_replaced bumps, plus an optional page argument to start. Here I capture proxy->current_page() next to the ports and agent, on the main thread when the command arrives, and pass it to start.

I capture it there and not inside the closure because the closure runs later, probably on a worker. If the page changed in between, reading it there would wrongly assign the old page's request to the new page. Where page_replaced gets called on navigation still needs a look. The tests should pin down four things. Replacing the page ends open reads, and a start still waiting for its head comes back with "This request was cancelled." No transfers are left running afterwards. A fresh start with the new page still works.